The hand-built test trees that the ISO 9660 layout tests use each carve nodes out of the arena their own way. They align memory by hand, copy names, work out sector counts and keep the file and directory counters up to date themselves. Another layout test helper does the same job with its own alignment trick. This duplication invites drift: a tree whose counters or node fields differ from what the real tree builder produces can make layout checks pass or fail for the wrong reason. The test trees should build entries exactly the way the shared test support does.

Today HandTree sets up its builder by creating an 8192-byte arena and making a root node itself. It sets the root's parent to itself, marks it as a directory, gives it an isoNameLength of 2 and a modification time. New entries come from NewNode. NewNode uses Carve, which asks ArenaAlloc for eight spare bytes and rounds the pointer up, because the arena does not align. It then copies the UTF-16 name and derives sectorCount from the size. Append links the node at the end of both the primary and the ISO 9660 sibling chains. AddDir and AddFile then bump subdirCount or fileCount on the parent and totalDirectoryCount or totalFileCount on the builder. LayoutTree elsewhere repeats this, apart from the ISO 9660 names, the ISO 9660 order and the times. It pads name copies to multiples of 8 instead, and it hardcodes 2048 for sectors. Two hand-rolled copies of tree construction are two places where counters and node fields can quietly disagree with the real tree.

That matters more now because CheckUdfBlocks no longer skips the check when the walked file and directory counts differ from the builder's totals. Without a stereo plan it compares the expected UDF block count, built from totalFileCount and totalDirectoryCount, against the blocks actually handed out. A test tree with inconsistent counters would now make layout fail outright. So I want both helpers to go through one shared routine, AddEntry from test_tree.h, plus MakeRoot for the root, rather than keeping their own bookkeeping.

HandTree still needs two things the shared routine probably does not give it: the ISO 9660 identifier and the separate ISO sibling order. So Append first finds the current last child in the primary chain and hands it to AddEntry. After that it copies the isoName into the arena when one is given, sets modifiedTime, and links the node at the end of the isoFirstChild chain as before. AddDir and AddFile become one-line calls that pass the directory flag, the size and the time. I could have kept NewNode and only fixed alignment, but that leaves the counter logic duplicated, which is the real risk. A map of last children like LayoutTree's would also work, but walking the chain is simple and the trees here are tiny.

Edge cases to watch: MakeRoot must set everything the old constructor set on the root, including the self-parent, the directory flag and isoNameLength of 2, and the arena must exist before the first ArenaCopy of an ISO name. I still need to check this in the shared helper. The root's time is now assigned through the returned pointer. Entries with a null isoName keep no identifier, as before. Zero-size files should still get zero sectors, which depends on how AddEntry rounds.

The existing ISO 9660-only layout expectations in this file are what pins it down. Path tables, breadth-first directory extents and file positions should come out the same as before. The file and directory counters should also match what the UDF block check expects.